The solidity window ("solidita") always opens at a fixed 900 by 720 pixels. On a small laptop screen it runs past the bottom edge, so the title bar or the buttons at the bottom cannot be reached. It should open whole and usable on small screens too.

Right now the solidita constructor builds its layout (the Sintesi summary, the splitter that holds Grafico and Tabella, then the buttons row) and calls resize(900, 720) without regard to the screen. resize sets the client size only, and the frame and title bar come on top of it. So on a screen with a short available height the window overflows, and the buttons row at the bottom or the title bar ends up off-screen.

I plan to read screen()->availableGeometry(), which already leaves out task bars. I will clamp the width to the available width and the height to the available height, minus an allowance for the decoration. That allowance is PM_TitleBarHeight plus twice PM_DefaultFrameWidth from style(). This is a style estimate, not the real frame from the window manager, because the frame is not known before the window is shown. It only needs to be close enough. I also lower the preferred height to 640 so the window fits more screens. The new code needs QScreen and QStyle included, and probably an explicit <algorithm> for std::min. screen() at construction time is probably the primary screen, which is acceptable here. A test should check that the size never exceeds the available width, or the available height minus the decoration allowance.